The main profile editor window currently owns the open ICC profile, its read-only state and its colour tables itself. It also does file-permission checks and table release by hand, and it hands a raw profile pointer to every editor dialog. That spreads the state of the open document across the window, the app state and each editor, so opening, saving, undoing and editing can drift apart.

The open profile, its file, its tables and its modified/open flags should live in one place that the window and the editors all consult. The user-visible behaviour should stay the same.

Today the window holds an icDataClass pointer in m_pProfile and an m_bReadOnly flag so it can restore read-only after a save. It also has a static IsFileReadOnly that returns -1, 1 or 0 from stat, and a ReleaseLutTags that resets profileLut and frees workLut on AppState. OpenICCFile reads the profile and sets fileOpen and fileName on AppState. It pulls the LUT for the rendering intent and copies it into workLut. The title code sets AppState's modified and reads its fileOpen and fileName, and each editor hook passes m_pProfile, most along with a pointer into AppState's workLut.

I'll make AppState carry a document object and give the window a Document() accessor that dereferences it. The profile, fileName, open, modified and workLut then come from that object. m_pProfile, m_bReadOnly, IsFileReadOnly and ReleaseLutTags go away, because that object will own the file and its tables. The TablePart enum moves out of the window class so the document can speak of table parts too. LaunchEditor takes an optional part instead of a None member, which makes "no table" (the results viewer) explicit rather than a sentinel value.

Other changes follow from this. The editor hooks stop setting m_pProfile, and those that set m_pLut point it at the working table's tag. The file commands call the document's Open and catch Error rather than a const char*, and the title and menu code read the document's fields. The editor dialogs probably still declare m_pProfile and will need checking. Tests should pin down a few things. A failed open with showError shows "Error opening file." and leaves no file open. A save of a read-only file keeps it read-only. Ending an editor adopts or drops only the named table part. The title shows "*]" only when modified.